The JAVA_VERSION value of a Java runtime's "release" file is parsed twice, once in the Windows runtime search and again in the POSIX code, each in its own way. Both platforms should read the value identically, with the same trimming and quote handling.

Today the Windows-side search has its own releaseJavaVersion. It is declared in its header next to the version helpers and walks the text line by line with find('\n'). The POSIX releaseVersion reads the file with std::getline, checks for its own JAVA_VERSION= constant, trims, and strips quotes. Two copies of one small rule can drift. I am not certain the two already agree on CRLF endings or surrounding whitespace. I will keep one parser taking a string_view and move it into the shared text utilities, next to the UTF helpers, so both platforms can use it without the POSIX side depending on the search module. It gets its own key constant, I drop the copies in both other files, and I move the declaration into the utilities header, which then needs <optional>. POSIX then reads the whole file in binary and passes the text to the parser, with nullopt becoming an empty string.

The parser splits on '\n' with splitAt. Only lines that start with the key count, and the first such line wins. It trims spaces, tabs and '\r', so CRLF files work. A blank value returns an empty string, not nullopt. Quotes come off only when both ends carry them and the value has at least two characters. Tests should cover plain, quoted and CRLF values. They should also check a blank value, a missing key, a key on the last line with no newline, and a lone quote. A missing release file should probably still give an empty version on POSIX, and that needs a look.